Line and service descriptions must be Windows-1252 text. Many people now edit them in editors that save UTF-8, sometimes with a byte order mark. Today compile and check take those bytes as they are, so accented names like "Città" or a "€" reach the simulator files as garbled multi-byte sequences. I want compile and check to accept `--input-encoding utf-8` and convert such files to Windows-1252, so they build exactly like the Windows-1252 original. A character Windows-1252 cannot hold, or bytes that are not valid UTF-8, should stop the run before anything is written and report the file, line and column. Windows-1252 stays the default.

Right now compile reads each description with platform::read_file inside a small loop. If the read fails it reports "cannot open FILE: reason" and returns 1. The text then goes to descrizioni_in_memoria unchanged. check goes through check_files with the two paths and has no notion of an encoding. A UTF-8 "à" therefore arrives as two bytes, and every downstream consumer treats them as two Windows-1252 characters. That is why output from an editor-saved file differs from its twin.

I want the conversion to happen once, at the moment of reading, for both commands. So compile's loop should call a shared read_description(file, encoding, text), and check_files should take the encoding too. Everything after reading then sees only Windows-1252 bytes, and findings, statuses and written files match the twin. The other option is teaching the parser about UTF-8, but that would spread the encoding question across every consumer, and the file format itself is Windows-1252.

The header already has utf8_to_cp1252, which returns only true or false. That is not enough, because a user needs to know where the problem is. I'll add utf8_text_to_cp1252, which fills an encoding_error with a 1-based line, a column counted in characters, and a reason. Counting characters rather than bytes matters. In a line holding "Città € 😀", the emoji must be reported at the column an editor shows, not its byte offset. A leading byte order mark is dropped silently.

The edge cases come from strict UTF-8 decoding. A truncated sequence at end of file, an overlong form such as C0 AF, and an encoded surrogate half (ED A0 80) are all "not UTF-8", reported with the offending lead byte. A plain Windows-1252 byte such as E0 in a UTF-8 file falls in the same group. Well-formed code points without a Windows-1252 byte, such as U+0101 or U+1F600, get the message "has no Windows-1252 byte". C1 controls need care: U+0085 looks like it should map to byte 0x85, but Windows-1252 uses 0x80–0x9F for other characters (0x85 is the ellipsis). So U+0085 must be rejected, not passed through. Conversion errors exit with 1, as an unreadable input does, and nothing goes to standard output. The help text and exit-code table for check should say so.

On the option: add_input_encoding_option registers `--input-encoding` on both commands, and parse_input_encoding accepts cp1252 or windows-1252, and utf-8 or utf8. Anything else is a usage_error, giving exit 64 with "--input-encoding takes utf-8 or cp1252, not latin1". I parse it before inputs_exist, so a wrong name is reported as wrong usage even when the files are also missing. The default string stays "cp1252", so the existing behaviour of reading bytes as they are is untouched.

The tests should pin down several things. First, a UTF-8 copy (with a BOM on the line file) of a description containing à, € and the 0x92 quote must compile to byte-identical .dat and .sim files. Second, check --json on it must print the same document once the file names are swapped. Third, a parameterised set of rejected inputs must give the exact "s.txt:LINE:COL: cannot convert from UTF-8 (--input-encoding utf-8): ..." line from both commands, with empty standard output and no output folder created. Last, both names must be accepted while latin1 is refused with 64.